The designer tests still use the all-capitals names `DESIGNER` and `draw::RECORDING`. The printing classes they touch, such as the designer itself, the recording and the print request, now go by mixed-case names, so these tests no longer match the code. They should refer to the types by their current names and stay otherwise unchanged, so that the test suite builds and checks the same behaviour as before.

The print tests check the designer's mode after printing with `DESIGNER::PreviewMode`. The recording test counts operation kinds with `draw::RECORDING::Kind::Text` and `draw::RECORDING::Kind::Picture`. These spellings follow the old all-capitals class names. The designer and the recording type are being given mixed-case names, `Designer` and `draw::Recording`. The bingo test helper is moving the same way: its kind derives from `Designer`, and it uses `printing::PrintRequest`, `printing::PrintOwner`, `printing::NupPrinter` and `BoardsPrinter`. Once that happens, the old spellings in this file stop compiling.

I am only swapping the qualifiers. Each assertion keeps its meaning: NCARDS still equals 7, the mode still ends in preview, and the first operation is still a picture and the last a text. A `using` alias or a typedef would keep the old names alive, but it would spread two spellings across the project, so I prefer a plain rename. Names such as `NMODE`, `NCARDS`, `print::PRINTINGDEVICE` and `shell::STANDARDSHELLWINDOW` keep their capitals, and I leave them alone. I still need to search the rest of this file and the other test sources for any remaining `DESIGNER::` or `RECORDING::` qualifiers. No new test is needed, because the existing assertions already cover the behaviour once they build.